The main window's composer does not stay in step with itself. The controller only hears about the recipient when the user types it or picks it from the list. If another part of the window sets it, the change goes unnoticed. A long message title gets cut off in its labels. A window whose stored place came from another screen layout can open with its title bar off the work area. The composer should have one source of truth that the window simply draws. The title should fit its strip and grow back when there is room. The title bar should always be reachable.

Today the composer's handlers call the controller directly. The recipient line edit reports through textEdited, the combos through activated, and the close button of the sent strip just sets the strip's height to zero. textEdited fires only on typing, so a recipient filled in by some other part of the window never reaches kontext_.global. The sent strip's visibility lives only in the widget. The state is scattered across widgets. I want every user action to become a command to a composer model, and the window to redraw from the state the model publishes. That means holding a subscription id (odber_, -1 when there is none) and unsubscribing in the destructor before the port is detached. It also means switching to textChanged and currentIndexChanged, with updating_ still guarding against the window's own redraws feeding back in. The after-send check boxes also need to go to the model.

For the title, I keep the full text and the untouched bold font as members. The layout on each resize of pMessageTitle then always shrinks from the original. Shrinking from the font the label currently shows would only ever get smaller, and the text could never be restored when the panel widens again. Separately, the window needs a step that moves its title bar back onto the work area. A test should check four things. A recipient set programmatically reaches the model. A redraw does not re-enter the model. Closing the sent strip goes through the model. The title shrinks and then regrows as the panel's width changes.